Undoing a change that overwrote formulas read from a workbook file does not bring those formulas back as they were. This applies to formulas the workbook cannot calculate itself, such as RTD calls. Clearing the cells or deleting a row their references point into, and then undoing, leaves each formula re-parsed from its text with no value. Saving afterwards no longer writes the tokens the file had. Undo should restore these cells exactly: same formula text, the value the file stored, and the original tokens on save. This should hold across any number of redo/undo cycles.

Today ReadCell stores only the formula text for a ckFormula cell, alongside its kind, number and look. WriteCell then puts a formula back through SetCellText with parsing on, so it becomes a fresh formula. For an ordinary formula that is fine, since the workbook recalculates it. A formula kept from its file is different: its TcxSSFormula carries a File part, and its value and tokens come from the file, not from calculation. Re-parsing drops that link, so the restored cell has no value to show, and a later save writes newly built tokens instead of the file's. TcxDeleteCellsAction::RestoreFormulas has the same gap. For formulas a column or row deletion rewrote, it falls back to SetCellText with the kept text, losing the file part as well.

The fix is to carry the file part along with the undo record. In the header I'll add a shared, immutable holder of the tokens and the TcxFileFormula pointer to TcxStoreCellRec, set only for a ckFormula cell whose Formula has a File. I'll also add a File member to TcxStoredFormula, filled in by TakeFormulas. On restore, WriteCell and RestoreFormulas call storage.SetCellFormula with those tokens and that file part, and fall back to text parsing when there is nothing kept or SetCellFormula returns false. I'm not keeping the whole TcxSSFormula, because the formula object belongs to the storage and may be freed once the cell is overwritten. A shared_ptr to the const file data is cheap and outlives the cell. Sharing also keeps redo and undo repeatable, since the same record is written back each time.

ReadCell must reset Kept to null every time, because records can be reused. Otherwise a plain cell read into an old record would carry a stale file formula. SameAs also has to compare the file pointer. Two records with the same text and kind, one file-backed and one not, are not the same state, and treating them as equal could make an action look like a no-op. RestoreFormulas keeps its early skip when the current tokens already match the kept ones, since a row insertion already restored references that only moved.

A test should load the linked workbook, clear B1:B8, check that B2 became text, and undo. It should then delete row 1 (B1 disappears, B2's references to A1 become #REF!) and undo, then redo and undo again. After each undo, every kept cell's text and value should match the originals. Finally, a save should write the same formula tokens for B1 and B6 as the original file.